The frame window tests reach into the system menu's internals. They look up the Restore entry by its name and call Click on it, or they call handleKey on the popup directly. That skips the real path a user takes, so a regression in routing right-clicks or keystrokes from the form to the menu would go unnoticed. The tests should drive the system menu through real mouse and keyboard input on the form, including picking Restore by its accelerator key.

Right now the roll-up-while-maximized test walks `frame->systemMenuItems()`, finds the item named "BSF_RESTORE", and calls `Click()` on it. The right-click test opens the popup but then calls `popup->handleKey` with Down, Down and Return. Both bypass how events actually arrive. Nothing in the roll-up test checks that a right-click on the caption opens `skinMenu()`, and nothing checks that keys sent to the form, which the menu is supposed never to take focus from, reach the popup. I want the tests to go through the `frameinput` helpers. These are probably test utilities that synthesize mouse and key events on the form; I'll need to confirm they exist or add them, with `click` taking a point and a button and `key` taking either a character or a Qt key code.

In the maximized case I right-click at {60, 12}, which should be on the caption strip of the rolled-up form (height 33). I assert `skinMenu()->Visible()` before going on, so a failed open gives a clear error instead of a confusing one later. Then I press 'r' and expect the menu to close and Restore to run. The test should pin down several things: the accelerator letter selects and runs the item, the menu hides afterwards, and the window ends up unrolled, still Maximized, with geometry equal to the work area. In the other test, the form-level Down, Down should leave ActiveIndex at 2, and Return should close the menu and roll the window up with exactly one closed message. That proves keys forwarded from the form behave the same as direct calls on the popup.